Tests and benchmarks each create temporary folders in their own way. Some use fixed names that can collide between concurrent runs, some hard-code /tmp, and some leave files behind when a run fails. I want one consistent scoped scratch folder that is unique, lives under the system temp folder, and is always cleaned up.

This front-end test header declares its own TScratchDir. Its constructor builds a name under temp_directory_path from the pid and a static atomic counter, runs remove_all on it, then creates it. The destructor adds owner permissions and removes everything, and List() returns the sorted file names. The shell tests have a separate TTempDir built on mkdtemp. Several benchmarks and tests use fixed or pid-only names such as "vellicor-png-bench" and "vellicor-frontend-bench", or clean up by hand in TearDown. I want a single shared scoped folder, named with a short tag and created uniquely, so this header just includes it and drops its own class.

Callers of TScratchDir have to move to the shared type. Any that rely on File(), Path() or List() still need a look to confirm the shared type covers them. The permission restore before removal must stay, because some tests make folders unwritable. The type should stay non-copyable. A test should check that each instance gets a distinct folder that exists, and that the folder is gone after destruction even when its contents were made read-only.